The drag game cannot yet host a syllable-card game. In such a game a card should say its syllable when the child clicks it without dragging it. That click should leave the card where it was and should not count as an answer. Today any press and release is treated as a drop and judged.

The board also needs pieces that belong on no place, such as decoys or cards that are only heard. At present the round is won only when every piece is placed, and the help move also looks for a place for every unplaced piece, so such pieces would block both.

Right now Drag::Press records which piece is held and where it was grabbed, Move follows the pointer, and Drop always goes on to PlaceUnder and to judging or sending the piece home. Nothing tells a click apart from a drag. The piece is judged however little it moved. Completion is checked with std::all_of over placed_, so every piece on the board has to sit on a place before round_.Answer(true) fires. In Answer(bool right, Hand&) the loop over unplaced pieces reads board_.pieces[p].target and uses it as a place index.

The header is getting an optional clip per Piece, and target now allows -1 for a piece that belongs nowhere. I need to wire both in. To detect a click I store the press point and keep a moved_ flag. In Move I set it once the pointer has gone more than a small threshold from the press in x or y. I use a threshold rather than any nonzero motion so that a slight tremor still counts as a click. I have not worked out how Move's x and y relate to pixels, so the right scale for that threshold still needs a look.

In Drop, if the piece was not moved, has a clip and is not already placed, I put it back at its home rect and play the clip through f_.module().PlayClip, then return before any judging. The order matters here. dragged_ is cleared first, so the next press works. A placed piece is skipped because, in a done-button game, a placed piece can be picked up again, and a still click on it should behave as before. I deliberately do not call NoteAnswer or round_.Answer, because per the header comment the click is not an answer.

For completion I replace the all_of test with a member AllPlaced that only requires pieces with target >= 0 to be placed. Pieces with target -1 are ignored for completion. The help loop in Answer must skip them too, otherwise it would use -1 as a place index. I leave the wrong-answer path in that loop unchanged apart from that skip.

Tests should pin down several things. A press and release within the threshold on a clip piece plays the clip, returns the piece home and registers no answer. A press on a piece without a clip still goes through the normal drop. Moving past the threshold and dropping back home is a normal drop, not a click. A board holding a target -1 piece completes once the others are placed. The help hand never picks a target -1 piece.